The record dispatch serves only the setup, the normal update and the race add. Two jobs are missing. The conversion of an older store needs an update pass that reads JV-Link records and writes them in that store's own layout. Several types (SE, UM, BR, HN, SK, CK, HS) differ there, and the training data has no place in it. The training and breeding period adds should store only their own record types, within the chosen period. Without this, a converted store misses its catch-up data, and those adds would write types they should not touch.

Today `dispatchRecord` finds the type in `typeTable()`, copies the record into the type's buffer and cuts the key fields by name. It labels the record for the view and, for dated types, tests the date. Only the race add uses the from/to period, and it passes over the rest of a file once a `SkipAfterEnd` type runs past the end. The date test and the cutting are written inline, and so is the check for a finished RA race. The table knows one layout and one set of routines per type, so it cannot feed an older store whose records are laid out differently.

For the conversion I want each table entry to carry its own conversion rule rather than a separate table that would repeat the labels, key fields and date rules. So I add a per-type marker: same as the other runs, through older routines, or not taken at all. I also add a small set of older routines: copy, buffer, layout and write, where a null means "use the type's own". HC and WC are not taken, because the older store has no place for training. SE keeps its current buffer and layout and needs only its older write. UM, BR, HN, SK, CK and HS get the full older set. `Resolved` then also resolves the same field names against the older layout, so the label and key values come from the right offsets. This assumes every older layout has those field names. The resolution takes the first match, so a test should make sure each one exists.

The conversion has no RecordFilter and no view, so it gets a free function rather than a `RegistRuns` member. It returns the dispatch result and optionally the label, and it leaves passing over the file to the caller on FileSkipped or Unknown. Dated types are written only from `start` on. A type with its own `dateFloor`, such as RC with 19660101, uses that floor instead, and anything earlier counts as LeftOut. Finished races are the awkward case. In the normal update they come from RA with status "7". Here I take them from the SE runners whose DataKubun is "7": one key per runner, added before the date test so the key is kept whatever the record's date. I read DataKubun from the current SE layout, which is right because SE keeps its current buffer.

For the period adds, the header now has SlopAdd, WoodAdd and BlodAdd. In the dispatch, every variant other than Setup and Update uses the from/to window. The early file skip past the end stays tied to the race add. A small `addTakes` check limits SlopAdd to HC, WoodAdd to WC and BlodAdd to HN and SK. Any other type's file is passed over as skipped, the same way the race add already passes over its `NotTaken` types. HN and SK have no date fields, so the breeding add never hits the period test.

To share code between the two dispatchers, I move the field cutting, the date reading and the two-letter type test into small helpers. The finished-race check in the normal dispatch then uses the type helper, and it behaves as before.

Tests should check that each older type writes through its older routines and cuts its key from the older buffer. They should check that HC and WC are reported as skipped files in the conversion, and that dated records before the start, or before RC's floor, are left out while their SE finish keys still count. For the adds, a foreign type's file should be skipped, and an HC record outside the period should not be written, while the run goes on reading the file.